On Windows, closing the console window while the runner is in the middle of a series leaves things in a bad state. The program under test, and anything it started, can keep running after the runner is gone, and the summary page for the runs already done is never written. The runner should treat the console closing as a request to end. The running child and everything in its job should end at once, no further runs should start, and the page should still be written in the few seconds Windows allows. This should match how the POSIX side now treats SIGTERM and SIGHUP.

Today onConsoleControl answers only CTRL_C_EVENT and CTRL_BREAK_EVENT. It counts them and passes a break on to the child's group. Every other event returns FALSE. A CTRL_CLOSE_EVENT therefore falls through to the default handler, which ends the runner. Our job object is not set to end its processes when its handle closes; the comment in waitForChild says so. So when the runner dies, its child and anything the child spawned are simply orphaned. The main thread also never gets to write the page.

The order to end a child from outside is checked only by overdue. That checks two things: a second CTRL+C, or a passed deadline. I want one flag that records how the runner was told to end. It should keep the first request, set by compare_exchange from zero, because the header's EndRequest also covers SIGTERM and SIGHUP on POSIX. I'll rename overdue to mustEnd and have it also return true once that flag is set. readFromChild and waitForChild then stop the child the usual way, and callers can ask endRequested() why. The header comment that mentions overdue has to follow the rename.

The close event is harder than CTRL+C. The system ends us a few seconds after the handler returns, or once the handler has used up that time. The normal stop path sends CTRL+BREAK and then waits up to kGraceMilliseconds before ending the job, which could eat the whole window. So on close, the handler ends the job itself with TerminateJobObject. If there is no job, because jobFor gave none, it ends the process with TerminateProcess. Either way it uses kStoppedStatus, so the child reads as one stopped by CTRL+C. That constant must move above the handler. The handler then sleeps for kGraceMilliseconds and returns TRUE. Sleeping keeps the process alive while the main thread notices mustEnd, reaps the child and writes the page.

To reach the job and process from the handler thread, I'll keep them in globals guarded by a mutex. noteRunning sets them in startChild, right after jobFor and before ResumeThread. waitForChild clears them once the child is reaped and before closeQuietly closes the job. Because the handler holds the lock while it terminates, it can never use a handle the main thread has closed. I should check where child.process is closed, since it is probably also after the clear. If the close comes before noteRunning in startChild, nothing is terminated by the handler. But endRequest is already set, so the first mustEnd check in readFromChild or waitForChild stops that child. If it comes between runs, only the flag is set. Whatever starts the next run should probably consult endRequested() and stop the series rather than start one. That code in the series driver needs a look.

The top-of-file comment should mention the job being ended when the console closes. The POSIX child file gets the matching endRequest and mustEnd for SIGTERM and SIGHUP.

A test should pin down three things. mustEnd is true once an end is requested, even with no deadline and no interrupts. endRequested() reports the first request and is not overwritten by a later one. After waitForChild, the running job and process are cleared, so a late close event touches nothing. The close event itself is hard to raise in a unit test. Checking by hand that closing the window ends the child's whole job and still leaves a page is probably the realistic check.